When the sound bank builder imports a new Akai sample, it loads all of the sample's audio words into memory and then writes them out to the temporary WAV that the engine imports. For large samples on disc images this round trip through memory costs time and memory for no reason. The words already lie byte for byte in the image file. I want the temporary WAV filled straight from the image wherever the source allows it. Sources that cannot allow it, and any copy that fails, should still work and report errors as they do now.

Today ProvideSample looks the name up in sampleTable_ and calls reader_.LoadSample with withData set only when the sample is new. ImportCurrentSample then calls WriteWavFile on reader_.sample() into temporaryWav_ and hands that file to api_.ImportWavSample. For a known sample only the header is needed (root key, tuning, loop), which is already cheap. The cost is on the new-sample path, where every word is read into the reader's buffer only to be written back out in PCM order. For an image file those words are already little-endian 16-bit runs inside the file, so they could be copied file to file.

The reader now offers LocateSampleWords. It loads the header the way LoadSample does without data, and it returns the byte runs of the played words in the source file. It returns nothing when the source gives out no file runs, for example raw sectors, or when any block of the sample has none. It also throws as LoadSample does. There is also CopyWavFile, which writes the same file as WriteWavFile with normalize false but takes its words from those runs. That function is quiet: on failure it leaves no file and shows nothing. So I split the work into two steps. For a new sample, ProvideSample calls LocateSampleWords first. If that gives nothing, it falls back to LoadSample with data. Both calls sit inside the existing try, so a missing sample still maps to SampleOutcome::Missing with kSampleNotFound. The known-sample path keeps its header-only load.

The words are then passed to ImportCurrentSample, which delegates the writing to a small helper, WriteTemporaryWav. When runs exist, the helper tries CopyWavFile. If that fails, it loads the sample with data and falls through to WriteWavFile, which reports its own failures. I considered having CopyWavFile load the data itself on failure, but it knows nothing of partition, volume or name, and the note on it deliberately leaves the fallback to the caller. Keeping the fallback in the builder also means a half-done copy never surfaces an error that the retry would have fixed.

There are edge cases. A LoadSample inside the fallback, after a failed copy, can throw AKAIException outside ProvideSample's try. That is unlikely, since the header just loaded from the same place, but I should still check how ImportCurrentSample's caller handles an escaped exception. The empty temporaryWav_ and the pre-write checks stay ahead of the write, so a stale file is still never imported. Fragmented samples, and images that end exactly at the sample's last block, depend on the reader handing back correct runs. The reader test covers that by comparing the located words with the loaded ones across one, two and thirteen fragments, and by checking that a truncated image and a raw-sector image hand out no runs.

For this file, a test should pin down three things. The WAV built through the copy path is byte-identical to one built through WriteWavFile. A raw-sector source still imports correctly through the load path. A reused sample never triggers a word load. If the test harness allows forcing CopyWavFile to fail, the retry should produce a correct WAV and no error.